A large photo used as a page background does not print. When a JPEG is bigger than the image reader will decode whole, which is common for photos of tens of megapixels, the page comes out blank with no explanation. Oversized pictures should still be drawn, decoded at about the page's size. A background that cannot be decoded even that way should be skipped, and the run should say so by naming the file. A file that is not a regular file, or is too large to read, should still be refused by name as it is today.

Today ReadBackgroundPicture caps the read at QImageReader::allocationLimit() in megabytes and passes that limit to ReadBoundedFile. It then runs a plain QImageReader over a QBuffer. If the picture decodes to more memory than that limit, reader.read() returns a null image. PreparePage sees the null picture and silently skips StretchDraw. So a big photo disappears from the printout with nothing said. The file-size cap is also tied to the decode limit, which is the wrong quantity: a compressed JPEG of modest size can expand far past it.

I want the background to take the same path pictures on the page are getting. First, bound the file read by MaxPictureFileSize, a fixed file-size cap, so devices, pipes and huge files are still refused with EPrinter and the reason. Next, decode the whole image only when DecodesWhole says it fits. If that doesn't give an image, call DecodeImageScaled for the target width and height. Those are the page image's Width() and Height(), so PreparePage has to pass them in. A scaled decode is enough because StretchDraw fills exactly that rectangle anyway. I'm reusing these graphics helpers rather than adding a second scaled-reader path here, so the background and TPicture behave the same way.

If both decodes fail, for example a bitmap format that can only be decoded whole, I'll return a null image and report it through RunNotice with the native-separator file name and the reason. That is a notice, not a throw. A missing background shouldn't abort printing, but it shouldn't vanish silently either. Unreadable files still throw, as before. Two new includes come with this: Log.h for RunNotice and Graphics.h for the decode helpers. QBuffer and QImageReader are no longer needed here, and QDir is needed for toNativeSeparators.

The test should lower QImageReader's allocation limit to 1 MB, because 1200×800 already exceeds it. It should then write a JPEG and a BMP of that size and collect notices through SetRunNoticeSink. The JPEG background must be drawn, and the BMP must leave the page without a picture and add one notice naming the file. The test has to restore the saved limit and the saved sink afterwards.